The test harness's RunProgram can start the Windows build under Wine only directly. Some tests need kerv32.exe started by another Windows program, for instance one that starts it detached with no console or odd standard handles. They need the run to report that program's status. RunProgram needs a way to do that.

Today, when Options.Program is empty and WineProgram() gives an executable, RunProgram builds argv as /usr/bin/wine followed by that executable's host path and the copied arguments. There is no way to put a Windows launcher in between. A test that wants kerv32.exe started as a service or detached parent would start it, with no console and null, invalid or unknown standard handles, cannot do it. A Windows launcher also cannot take a POSIX path as the program to start, since it passes the name to CreateProcess. So I add a WineLauncher vector of words to TRunOptions. When it is non-empty, its words go between wine and the program, and the program is named by WindowsPath(WineExe).

When the launcher is empty, argv stays exactly as before, with the host path. I copy Options.WineLauncher into a local vector because Argv needs non-const char pointers. That copy must live as long as Argv does, like Exe. The existing loop over Copy, which looks for /tmp/kerv32-test- paths, is left alone. A test should check that a launched run returns kerv32's own exit status, and that a launcher that fails to start gives its own status.